The showdown kernels walk the value-run lengths of a hand list and depend on those runs being positive and summing to the hand count. Today a negative run passes unnoticed, and runs not built through the river record are never checked at all. Bad runs should be rejected before any kernel reads them. Runs already validated when a record is built should not be rechecked on every evaluation.

At the moment ComputeValueRuns only checks that the runs add up to the list length. A run longer than an int16_t can hold wraps to zero or a negative value, and a combination of such runs can still reach the right total. BuildRiverRecord calls it and fails on a false result, but the kernels receive only a raw pointer and a count, so callers that bypass the record get no check. I plan to reject any run that is not positive inside ComputeValueRuns and update its header comment to match. Each kernel wrapper will also validate the runs itself unless it is told they were already checked.

Checking in every kernel call would repeat the work across every CFR iteration. So the RiverRecord gets a runsCoverList flag, cleared before the runs are computed and set only after they pass. That flag goes down to ShowdownReachSums, ShowdownGroupSums and the pair kernels, and every caller and test has to forward it. Tests should assert that built records carry the flag.